Two places in the foundation code talk to iconv directly. The 8-bit charset table's `AnsiToWideCharset` and the charset decoder each open, use and close their own iconv descriptors. Each also has its own idea of how a Windows code page number becomes an iconv name. These can drift apart, so that `windows-874` or code page 936 resolves differently depending on which path reads the text. I want one shared iconv wrapper and one code-page-to-name mapping that both paths use. Conversion results, replacement characters and fallbacks must stay exactly as they are today.

`AnsiToWideCharset` maps a font charset to a code page with `CharsetToCodePage`, then turns that into an iconv name with a local `IconvName` switch. That switch maps 0 to UTF-8, 874, 932 and 949 to their "CP" names, 936 to GBK, 950 to BIG5 and 1361 to JOHAB. Every other code page gets "CP" plus its number. A small `IconvHandle` class in an anonymous namespace owns the descriptor, checks it against `(iconv_t)-1` and hands out the raw handle for `iconv` calls. The decoder in the other charset file does the same job with its own table of iconv names and a `void*` handle. So the name rules and the descriptor handling live in two places.

The fix is to move both into a shared text toolkit. That toolkit gets an `Iconv` class (open check, a `Convert` call with iconv's four-pointer signature, close in the destructor) and a function that gives the iconv name for a code page. This file then drops its switch, its handle class and its `<iconv.h>` include. The decoder's table can name Windows entries by code page number and go through the same function. I could instead export the existing `IconvHandle` as it is. But then the name mapping would still be duplicated, and the raw `iconv_t` would keep leaking into headers.

The shared name function has to reproduce the current mapping exactly, including the irregular ones. Code page 0 must give UTF-8, because system-code-page text falls through that way. 936, 950 and 1361 keep GBK, BIG5 and JOHAB. The default must still be "CP" followed by the number. The decoder now sends 850, 858, 866 and 1161 through the same path, so the default case must cover them too. For those numbers that should give the CP names the decoder table used to spell out.

The conversion loops rely on iconv semantics that the wrapper must pass through unchanged. The bulk loop compares the return value with `(size_t)-1` and then reads `errno` to tell E2BIG apart from a bad byte. So `Convert` must return iconv's result as is and must not touch `errno` afterwards. Both loops also call `Convert` with null input to flush or reset shift state, so null arguments must go straight through. The per-byte path detects a byte that produced nothing by comparing output pointers, and appends the raw byte in that case. That depends on `Convert` advancing the caller's pointers just as iconv does. When the descriptor cannot be opened, the function still falls back to `QString::fromUtf8`, now tested through `IsOpen()`. `<cerrno>` stays, because the loops still use `errno` and `E2BIG`.

The include of `xXMLText.h` also goes, with the toolkit header taking its place. I need to check that nothing else in this file still needs a declaration from that header. Some other file may also have pulled iconv in indirectly through it, and that needs a look too. The other call sites of the old decoder handle must move to the `unique_ptr` member, and the header needs only a forward declaration of the wrapper.

Tests should pin down the name mapping for each special code page and for a plain number such as 1251. They should also cover a round of conversion through the table, for example Cyrillic bytes under charset 204. An undecodable byte must still become U+FFFD and decoding must go on after it. An unknown code page must still fall back to UTF-8, and the per-byte path must keep a byte that decodes to nothing. A decoder test for `windows-1250` and `windows-874` would confirm that both paths now agree.